When an MDF-e issued in contingency (status "P") is later sent, it gets rebuilt and signed again from the current database data. Any change made outside the editor then reaches the authority, so the approved manifest can differ from the DAMDFE that was already printed and is travelling with the cargo. A pending contingency manifest should be sent exactly as it was signed and printed.

Right now TdtmMDFE::Enviar checks the road rules, then calls lista.Assinar() on the manifest rebuilt from the tables. After that, TKarvoMDFe::Enviar calls FManifestos->Assinar() again before it transmits. So for a pending contingency manifest, the stored signed XML_STRING is ignored. Whatever is in the row now, such as a plate changed by a direct UPDATE, gets signed and sent. The editor already drops the signed XML when a user corrects the manifest. That gives me a clean test: if the row is "P" and still holds XML_STRING, send that XML unchanged. Otherwise sign as usual. I'll read both columns with LerLinhaMDFE, clear the list, and load it with LoadFromString(…, false). If loading fails or the count isn't 1, I raise the "not found" error. Item must be taken after this point. TKarvoMDFe::Enviar needs a flag that skips Assinar, defaulting to true so other callers keep their behaviour. Validar still runs either way. The contingency test should change VEICULO_PLACA in the database before sending. It should then check that XML_STRING_PROTOCOLO still carries the original plate QRS6T78 and not ZZZ9Z99.